Reading a number literal costs one reader call per character, plus a pushback at the end. This happens even when the whole literal already sits in memory, in the console's input block or in the string being read. Number-heavy input should be scanned straight from that memory whenever it is all there. Every literal must still take exactly the same characters and give exactly the same value as today. That includes literals that run to the length limit, exponents with no digits, out-of-range values, and literals that end right at the end of the available input.

Today `scan_number` pulls each byte through `Reader::get()` and copies it into a local `text[NUMBER_LIMIT + 1]`. It applies the grammar: digits, an optional '.', more digits, and then, only if a digit was taken, an exponent. It pushes the stopping byte back with `Reader::unget`. An exponent with no digits is consumed but not converted. `convert_number` parses with `from_chars`. When that reports out of range, it writes a NUL into the caller's buffer at `text[length]` and falls back to `strtod`.

Both readers already hold their input in contiguous memory. The console has `console_input.buffer` with `position` and `end`, and the string reader has `string_buffer` with `string_pos`. So the per-byte calls are avoidable. The catch is knowing when scanning in place is allowed. For the console, nothing past `end` counts as input, because the next block isn't loaded yet. In-place scanning is only valid there when more than `NUMBER_LIMIT` bytes remain. A literal is at most that long, so the byte that stops it is still inside the window. For the string reader, `strnlen` bounded by the rest of `STRING_BUFFER_SIZE` finds a NUL. That NUL can't continue any literal, so a window ending in it is terminated no matter how short it is. A `string_pos` outside the buffer gives an empty, unterminated window and falls back to the byte-by-byte path.

I don't want two copies of the grammar. I'll write it once as a template over a cursor with `peek` and `take`. One cursor indexes the window in place. The other wraps `get` and keeps a copy of the bytes it takes, as the code does now. Inlining `get` alone would still leave a call and a bounds check per byte. Copying the window into a buffer first would just move the copying around. Because the in-place text is read-only, `convert_number` takes a `const char*`. The rare `strtod` path copies into its own NUL-terminated array of `NUMBER_LIMIT + 1`. The stream cursor's buffer then only needs `NUMBER_LIMIT` bytes.

Bounds need care. Every `peek` happens only after `room()` confirms `length < NUMBER_LIMIT`. In the untermimated case that index is below `size`. In the terminated case the scan stops at the NUL before it could run past it. The in-place path consumes with `skip(in.length)`, which includes a dangling 'e' or sign, matching what the stream path consumes before it ungets the stopping byte. The converted length still falls back to the mantissa when the exponent has no digits. Ending by not reading the stopping byte, instead of reading and pushing it back, should be equivalent. I should still confirm that `console_unget` has no side effect that other code relies on.

Beyond this file, I need `<cstring>` for `memcpy`. `strnlen` is POSIX, so I should check the toolchain provides it. The console side relies on `console_input` exposing `buffer`, `position` and `end`, which I should confirm in its header.

The test should run each tricky literal twice, so that both paths must agree: once at the very end of input, where the window is too small and the stream path runs, and once followed by more than `NUMBER_LIMIT` blanks, which takes the in-place path. The cases are "1.5e3", "1.2.3", "2e", "2e+", "2ex", "2E-1", "5.", ".5", ".", ".e5", "0x1A", out-of-range "1e400" and "1e-400", the smallest subnormal, a long digit run, "1e+05x" and "3.e2". I'll also include a literal exactly `NUMBER_LIMIT` long followed by a digit. The leftover digit should give the same "parse error" on both paths.